Two parts of the shell each carry their own percent-decoder: the local page server and the loopback command handler. The page server also has its own UTF-8 "lossy" repair routine. The URL library already implements both steps by the WHATWG specs but does not expose them. These copies can drift from each other and from the spec-following code. I want one public percent-decode and one public lossy UTF-8 decode in the URL library, and both call sites using them. Decoding of page paths and loopback command names should then follow the spec in a single place.

Today the page-serving code in `tolvane::shell` has an anonymous-namespace `hex_value`, a `percent_decode` and a `utf8_lossy`. `serve_page` runs a request path through `utf8_lossy(percent_decode(path))` at step 3. `Core::loopback` in another file keeps a second `percent_decode` with a lambda for hex digits, and it decodes the command name from the request target. The two decoders match in logic: a "%" followed by two hex digits becomes that byte, and anything else passes through. Only one of them reserves. The URL library already has `detail::percent_decode` and `detail::append_utf8_replacing_errors`, but callers outside it cannot reach either.

Rather than move one of the shell copies into a shared header, I'll expose the library's own implementations. I'll add `url::percent_decode` and `url::utf8_decode_lossy` to the URL header. The first forwards to the detail percent decoder. The second reserves the input size and appends through `append_utf8_replacing_errors`. The library's code is the one written against the WHATWG URL and Encoding standards, so it should be the reference. The shell's hand-rolled UTF-8 checker then disappears entirely, range tables for E0/ED/F0/F4 and all.

There is one behaviour difference I need to watch. `utf8_lossy` replaces each offending byte with U+FFFD and moves on one byte. A truncated lead byte plus its continuation byte, such as E2 82 at the end of input, therefore yields two replacement characters. The Encoding Standard's decoder, per the detail header's comment, replaces each ill-formed subsequence, which probably gives one U+FFFD for that case. Page paths containing such bytes could map to a different lookup key. That only affects requests that can't match a real file name anyway. I still need a look at `detail::percent_decode` to confirm it leaves "%" followed by non-hex, or a "%" too close to the end, untouched, as both shell copies do.

Both shell files need the URL header included, and the page server needs it newly. Their local helpers come out. `Core::loopback` switches to `url::percent_decode` while keeping its query/fragment trimming and leading-slash stripping as they are. The step 3 comment in `serve_page` still describes the behaviour correctly, so it can stay.

Tests should pin down the new public functions directly. For `percent_decode`, they should cover "%41" at the very end of input, mixed-case hex, "%zz", a lone trailing "%" and "%4", and an encoded "%25". For `utf8_decode_lossy`, they should cover valid multibyte text unchanged, an overlong C0 80, a surrogate ED A0 80, bytes above F4, and a truncated sequence, asserting the exact replacement count. A page-server test for a percent-encoded non-ASCII filename and a loopback test for an encoded command name would confirm the call sites.